When the peer media transport fails to start, callers get only a flat string, so they cannot tell an invalid configuration from a socket that would not bind, or a bad ticket from a runtime that never came up. Start and bind failures should carry the p2p endpoint's error code, with text that still names the failing step, like "bind: bad bind address: ...". That way callers and tests can branch on the cause.

Today bind_media_endpoint and PeerMediaTransport::start return std::expected with a std::string error. Each step prefixes its message ("bind: ", "router: ", "ticket: ") and drops the p2p::Error code that Endpoint::bind and Router::spawn produced. With Error, Errc and Result now in a shared p2p error header, and write_ticket returning Result<std::string> with Errc::invalid_ticket, the transport can return p2p::Result too. I'll add a small helper in the implementation that prepends the step name to the message and keeps the code, so the text reads the same as before. I won't wrap everything in a new code, because that would lose exactly the cause callers want.

Two failures have no endpoint error to carry. One is a runtime that cannot be created; the other is a runtime that stops during block_on. I report both as Errc::bind_failed, since no endpoint was bound, and I'll note that in the header comment. start_media_transport's debug log then uses error().text(), and the header no longer needs <expected>. A test should start with an unparseable bind address and check that the code is invalid_config and the text is exactly "bind: bad bind address: not an address".